Preflight comparison of two trees is slow on trees that hold many small folders. For every folder pair, the browse thread and the right-side lister hand off to each other and wait. The comparison thread is also woken for each listed pair. The walk should keep the lister busy ahead of the browse thread and wake the comparison less often, without changing results or the breadth-first order.

Today the right-side lister handles one folder at a time. The browse thread gives it a folder with list(), lists the left side itself, then blocks in wait() on a semaphore. With small folders, that round trip between threads costs more than the listing does. On top of that, pushBrowsedDirectory calls compareChanged_.notify_all() for every pair, so the compare thread wakes and sleeps again after each tiny folder. I am reworking the lister into a queue of listings that are requested ahead of time, each returned as a shared Listing. Before browsing the pair at the head of browseQueue_, the browse thread asks for the right folders of up to kListingLookahead pairs at the front of the queue. It skips any folder that is null, already requested, or missing. The requested listings live in an unordered_map keyed by the raw QarvFSObjectInfo pointer and owned by the browse thread. Each Listing holds its folder reference, so a key cannot dangle while it is in the map. stopThreads() has to clear the map after the lister terminates.

Waking the comparison is batched. When the browse thread still has more pairs queued behind the current one, it notifies only once compareQueue_ reaches kCompareWakeBatch. When the browse queue is empty, or the walk is stopped, the browse thread always notifies before it idles, so a short final batch is never left waiting. Tests should check that comparison output and order are unchanged on deep trees of small folders. They should also check that the walk finishes when fewer than a batch's worth of pairs remain, and that a listing error still reaches the caller.